When the program is started from somewhere other than its own folder, as a desktop menu does when it starts it in the home folder or in /, the help documents are looked up relative to that working folder. Help pages then fail to load, or a stray doc folder in the working folder is used instead of the one that ships with the program. The documents should always come from the program's own folder, whatever the working folder is. The tests should check this, and the help-view test should use the shared page fixture like the other page tests.

The test for documentFolder does not agree with itself. It builds the expected base from QCoreApplication::applicationDirPath and checks documentFolder(0) and documentFolder(1) against it. It then checks the local path of the zh_CN Motor.html against QDir::currentPath(). Both can pass only because the test runner starts the binary in the program's folder, so the two paths are the same. That means the working-folder case is never actually tested. The lookup probably consults the working folder somewhere, perhaps by preferring a doc folder there when one exists, and I need to confirm that in documentFolder before I touch it. A program started from a menu would then show missing or wrong help pages.

The fix is to resolve documents only against the application directory and never against the current directory. I prefer this to a search order such as "working folder first, then program folder". A search order is exactly what lets a leftover doc folder in a user's home take over, and nothing needs that behaviour: the build puts the documents beside the program. In the existing test I change the Motor.html expectation to applicationDirPath, so the assertion states the real rule instead of an accident of where the tests run. I also reword the comment to say that the documents sit beside the program, not that the test does.

The new test has to cover the tricky edge. It records documentFolder(0) first. It then creates a QTemporaryDir that contains its own doc/en_US, makes that the current folder, and asks again. The two answers must match. Because the working folder has a doc tree of its own, a lookup that merely checks for a doc folder before falling back would fail the test, not pass by luck. The test restores the saved current folder before the comparison, so a failure cannot leave later tests in the wrong directory. It verifies mkpath and setCurrent, so a setup problem is reported as a failure and is never mistaken for a pass.

Separately, everyHelpViewIsAHelpPanel creates a Commrt by hand, builds the contentWidget in an inner scope and destroys the link afterwards. The other page tests are moving to the PageUnderTest fixture, so I use it here as well. The extra scope goes away, but I should check that the fixture destroys the page before the link, as the old scope did. The checks stay the same: the seven expected view names, and a local-file source for every HelpBrowser in the widget.